Our own FUSE mounts, the ones set up for network connections, now appear in the disconnect dialog, but the platform layer has no way to take one down. Today only gio-managed shares can be unmounted, so choosing a FUSE mount there can't be finished. I want a way to unmount a FUSE mount point by its path. It should use whichever fusermount tool is installed and report failures in the same German wording as the existing gio messages: not found, could not start, timed out, or failed with its output or exit code.

Right now runGio does everything in one place. It finds the gio executable with QStandardPaths::findExecutable, starts it through QProcess, closes the write channel and waits up to GioTimeoutMs. On failure it builds an error from stderr, falls back to stdout, and last falls back to a "Code %N" message. Every message hardcodes the name "gio". Unmounting a FUSE mount needs the same process handling with a different program. Copying the function would mean two copies of the timeout, kill and error-text logic that would drift apart.

So I'll split off a generic runTool that takes a display name, the resolved program path and the arguments. It does the start, wait, kill and message building, and each message substitutes the name for the literal "gio". runGio keeps only the executable lookup and its notFound error, then hands off to runTool. Its behaviour for gio callers should stay the same, since the texts become "\"gio\" konnte nicht gestartet werden: …" exactly as before. One detail: the timeout message needs two separate .arg calls, because one is a string and one an int. The failure text can use .arg(name, joinedArgs) and then .arg(exitCode) for %3.

The new unmountFuse tries fusermount3 first and falls back to fusermount, because distributions ship one or the other. It runs whichever it finds with "-u" and the mount point. If neither exists, it reports notFound for fusermount3, since that is the modern name a user should install. The loop returns on the first tool found, even if that run fails. I think that's right: falling through to the older binary after a real unmount error would only hide the real message. The timeout stays GioTimeoutMs. The name is a little misleading now, but renaming it is outside this change.

Beyond this file, the declaration has to go in the header, and the disconnect path needs to call unmountFuse for entries that are our FUSE mounts rather than gio shares. That probably keys off the NetShare now returned by disconnectableShares, and it still needs a look. A test should pin down that the gio error texts are unchanged. It should also cover the notFound message when neither fusermount is on PATH, which can be done with an empty PATH in the test environment, and that a failing fusermount run surfaces its stderr.